The HTTP client spells its coroutine signatures directly as Boost.Asio awaitables. That applies to Client::send, Response::chunk, Response::read_all, the body-source adapter and the internal helpers. Its public header includes the Boost.Asio awaitable header, so every user of the client is tied to that concrete coroutine type and pulls Boost.Asio into their build. The rest of the core is moving to the project's own task type from the runtime. The HTTP client's public surface and internals should return that type too. Behaviour should not change, and callers should stop depending on Asio's awaitable.

Today every coroutine in this client is declared as boost::asio::awaitable of some result. That includes the static Exchange::wait_for, the anonymous feed_body that paces a streamed request body, Client::send, Response::chunk, Response::read_all, and BodySource::next, which overrides ByteStream::Source. The public client header includes the Asio awaitable header only to name that return type. A neighbouring header in the remote layer includes it too, probably for the same reason.

I want the code to name the project's own Task alias from ombrix-core/runtime/task.hpp instead. The cleanest change is to swap the return types and leave the bodies alone. The co_await and co_return logic, locking, and chunk and limit semantics stay exactly as they are, so this is a signature change and not a rewrite. I could add thin wrappers that convert Asio awaitables at the boundary. I would rather not, because that keeps the Asio dependency in the public header and doubles the surface.

BodySource::next overrides ByteStream::Source::next. So the ByteStream header must already declare next() as returning Task, or it has to change alongside; I need to check that before the override will compile. The same goes for stream.next() awaited inside feed_body. Whether Task is currently an alias for the Asio awaitable or a distinct type also needs a look. If it is distinct, every call site that co_spawns or co_awaits send(), chunk() or read_all() has to be able to accept it. Callers in the remote backends and in tests may need their own signatures updated, and the second header losing its Asio include is one sign of that ripple. I also need to confirm nothing else in those headers still relies on the removed include transitively. Continuation lines in the reflowed feed_body signature should be realigned.

Tests should keep pinning down the observable behaviour. send should return a response head for a plain request and surface an HttpError when a streamed body yields an error item. chunk should deliver every received byte before a single error and then end. read_all should fail once the body exceeds the limit, and into_stream should map failures to an I/O error carrying Error::Http. A compile-level check that the public client header builds without Boost.Asio on the include path would guard the decoupling itself.